The directory listing's key handler has grown long and repeats work found elsewhere. Shift+letter jumping, the cursor keys and the Shift+Alt+D date-order toggle are coded inline here, although the ZIP listing is meant to treat these keys the same way. Virtual-key and modifier codes are redefined privately in several source files, some only as bare numbers. I want the DIR listing to handle those keys exactly as the ZIP listing does, with one shared set of key names across the program. Ctrl/Alt+E editing and the modified Delete keys must keep their current behaviour, and the handler should be easier to read.

Right now bDIR_Keydown does everything itself. For Shift plus a letter it sets bRepaint and bSwallowChar and walks SZDIR from 1 to nSZDir. It stops at the first entry whose name starts at or above that letter, whose type is 'F' and whose delete mark is blank, then calls CursorMove. The paging and arrow keys go to CursorKey. Under 'D', Shift+Alt cycles bMMDD and bDDMM: year first, then month first, then day first, then back. All of this is key handling shared by any list of entries, not something particular to the directory. Keeping a second copy means the DIR and ZIP listings can drift apart.

I'll send these keys through the shared entry-list handler, EntryListKey(KeyCode, Shift), before the switch. If it reports the key as handled, the function returns false, which is what the old paths already returned. Whether the ZIP listing really goes through the same routine, and whether that routine copies the scan, the swallow flag and the date cycle exactly, still needs a look. One difference is real. Before, a Shift+letter key ran the jump and then fell through into the switch. Now it stops early. The visible 'D' branch needs altAlone, so Shift alone never reached it. But there are other letter cases, and I have to check that none of them did anything when Shift alone was held.

The Ctrl/Alt+E code and the Delete/decimal-point code are both large blocks buried in the switch, so I'll move each into its own member. EditAtCursor needs care with its return value. The old code broke out of the switch, so the handler returned false, when the current file was not a file. It returned true only when bBackupCopy failed. So the helper returns true for "carry on as usual", which covers the VX1006 beep case and a finished edit. It returns false only when the backup copy failed, and the caller turns that into return true. Which backup tag and command line to use still depends on whether Ctrl was held alone. DeleteKeyDown takes the raw Shift value. There I'll write Shift == kAlt in place of altAlone, which is the same test. The branch order stays: Shift sweeps, Shift+Ctrl asks and turns auto-delete on, Alt turns it off, Shift+Alt deletes without asking.

The private constants go, because they now come from one shared definition. The other files drop their copies too: the list-mode handler replaces bare 37, 39, 114 and the like with kVkLeft, kVkRight, kVkF3, and the dialogs replace 6 with kCtrl | kAlt. This file still uses kShift, kCtrl, kAlt, kVkDelete, kVkDecimal, kVkF1, kVkF10 and kVkTab. The shared header must define all of them with the same values (kShift 1, kCtrl 2, kAlt 4, kVkDelete 46, kVkDecimal 110, and so on). Otherwise a quiet mismatch will send keys to the wrong case.

I considered a simpler option: keep the Shift+letter loop here and only move the constants. But that leaves the duplicated list logic in place, which was the main reason for the change. Keeping the cursor cases inside the switch would also split the list keys across two places.

Tests should cover these points. Shift+letter lands on the first unmarked file at or above that letter and skips directories and marked entries. Shift+Alt+D cycles through the three date orders and back. Each cursor key still moves the cursor. Ctrl+E on a directory beeps, shows VX1006 and returns false. A failed backup copy makes the handler return true. Shift+Delete, Shift+Ctrl+Delete (accepted and cancelled), Alt+Delete and Shift+Alt+Delete set bAutoDelete, bAutoDelAsked, bRescan and nKeyHeld as before, and the keypad decimal point behaves the same as Delete.